Assigning a new JoinHandle over one whose thread has not been joined aborts the whole process. It should behave like dropping the handle: the old thread keeps running. Calling join on a handle with no joinable thread should not throw from the join itself.

The move assignment is defaulted, so it move-assigns the std::thread member. std::thread's move assignment calls std::terminate when the target is still joinable, so reusing a handle variable for a second spawn kills the program. The destructor already handles the same situation by detaching, and the comment there says a dropped handle lets its thread run on. So I'll write the assignment by hand: detach the old thread if joinable, then move the thread and future across. I'll guard against self-assignment and keep it noexcept. Joining the old thread instead would block inside an assignment and would not match how dropping a handle behaves.

join() calls thread_.join() unconditionally, and that throws std::system_error outside the try when the thread is not joinable. That happens for a moved-from handle or a second join. I'll skip the join in that case and let future_.get() report inside the try. What the existing catch turns an invalid-future failure into still needs a look. Tests should cover four cases: assigning over an unjoined handle leaves the process alive and the old thread finishes; self-move-assignment is harmless; the assigned handle joins to its own result; and joining a moved-from handle does not throw std::system_error out of join.